The automation settings pane and the MIDI CC settings pane each carry their own copy of the same bookkeeping for objects they create and must free in order, plus identical layout and font helpers. I want one shared implementation so the two panes cannot drift apart.

Each pane today has a private `Keep` template and a `std::list` called `m_OwnedObjects`. `Keep` pushes a `unique_ptr` to the front or back and returns the raw pointer. `CleanUp` pops the list from the front, so wrappers and parameters are deleted front to back, and only after `m_Controls` is cleared and the root's children are removed. The `Aligned` helper and the `kHeaderFont`, `kAllRowFont` and `kRowFont` constants are also copied into both sources.

I'll drop the per-pane list and `Keep` and let both panes use a shared owner. `CleanUp` will then call `ReleaseOwnedObjects()`, which must keep the front-to-back order and the front/back insertion choice. One list stores `ICaptureParam` and the other `IConstCaptureParam`. The shared storage probably needs the const base, and I should check that every deleter is virtual. The existing `Keep` call sites should then resolve to the shared version unchanged. The helpers move out too, and `kRowFont` must stay reachable from the MIDI CC pane's font code. While there, I'll fold its duplicated row-font cloning into one helper that returns the font. A test should check that kept objects are destroyed in insertion order, with front-inserted ones first, and only after the controls are gone, including when `CleanUp` runs again from the destructor.